During an authorization, the sign-in address that rclone prints only reaches the user once rclone has finished, which is too late to act on it. A failure shows only as a status message, not as a clear failure for the chosen service. A second press does not stop a run already in progress, and the older run's updates can still overwrite the newer run's state. The sign-in address should appear while rclone is still running. Failures should name the service and the reason. Updates from a replaced or cancelled run should be ignored.

At the moment, postMensaje posts a closure to ConfigState that calls setMensaje with no conditions. The job has no way to learn about rclone's output while rclone is still running. The runner now accepts hooks: a run control and an output callback that gets the output gathered so far. So AuthorizationJob needs to build those hooks, and its posts need to check the job's control. I capture control in every posted lambda and drop the update if it is cancelled. The ConfigState methods check isCurrent as a second guard against a replaced run. For failures I add postFailure. It sets the message as before, then calls finishAuthorization with failureText for the service. The reason is the message with the leading "❌ " removed, so the prefix does not appear twice.

The output callback is called many times with the same growing text. Posting the same address again and again would be wasteful, so the hook copies the job and keeps a mutable "shown" string. It posts showSignInAddress only when findAuthorizationUrl finds a URL whose text differs from the last one posted. I capture the job by value because the hook can outlive the caller's stack frame. Tests should check three things. An address appears once, before rclone exits. A cancelled or superseded run posts nothing. Failure text has no doubled emoji and names the service.